When the testing screen draws a shot that has not been accepted yet, its characteristic values are already written into the order's value table. Such a shot can carry the number of a shot that is already stored. Drawing it can then overwrite that stored shot's values, and a formula that fails on it can delete them. A shot that is only being shown should update the displayed characteristic values and nothing else. A stored shot that is evaluated again should still replace its own value rows rather than add new ones. Stored measurement data must not change just because a preview was drawn.

Today `TDMPRV::EvaluateMerkmale` always writes each characteristic's value into `PA_Messwerte`. To tell whether the shot is the one the linked tables show, it checks that `PA_Zuendungen` is active and not empty and that its `Pakey` and `Schuss` match `AktPakey` and the shot's number. If they do not match, the detail table is detached from its master, and `findeWert` searches the whole table for the shot's rows. That was meant for a shot drawn again before it is accepted, so the second draw replaces its rows instead of adding more. The flaw is that the shot number alone cannot tell a stored shot from a preview that happens to use the same number. In that case the preview finds the stored shot's rows and edits them. On a failed formula it goes through `PA_Messwerte.Delete()`. It also sets `geaendert` for data that was never accepted.

I can't infer from the table state whether the caller means "only show this" or "this is stored", so I'll let the caller say it. I'll add an output mode to the signature, defaulting to writing value rows so that other callers keep their behaviour. In display-only mode the loop still computes each value and still sets `MWTemp`. It then skips the edit or insert and skips the delete on a failed formula. Because nothing gets looked up, there is no reason to unhook the master link either, so the link check is treated as satisfied whenever rows are not being written. `geaendert` is left alone in that mode. When rows are being written, the existing whole-table lookup stays, so that a stored shot whose row the shot table does not currently show still replaces its own rows.

Beyond this file, the mode type goes into the header next to the class, with a comment on why a shot not yet accepted must not touch value rows. The `EvaluateMerkmale` callback in `TPruefenDaten` and its binding in the station both need the extra argument. The testing screen has to pass display-only when it draws a shot and the writing mode once the shot is stored. The bench's fake callback should record which modes it was called with, instead of just counting calls.

The data-module test should show a first shot twice in display-only mode and check three things: no value rows exist for it, `geaendert` stays false, and the displayed `MWTemp` is not empty. After `StoreSchuss`, evaluating it twice should leave exactly one row per characteristic, without duplicates. Then a new shot under the same number with different values, including one on which a formula fails, shown only, must leave the stored rows unchanged whichever row the shot table is on. On the bench, a draw should record only display-only, and accepting should add exactly one writing call.